The test fixture for the spreadsheet export builds its own small gradebook by hand. It sets up the global Notilo, a group, a subject and an assessment type, and adds pupils, tests and points with its own ID counter. The print tests carry a near copy of the same setup code. The two copies can drift apart, and every new fixture would repeat them. I want the export fixture to get its gradebook from the shared small-gradebook helper. Its header should stop declaring members that the helper already provides. Existing export tests must keep compiling and behaving as before.

TExportGradebook currently owns all of its setup. In its constructor it installs a fresh global TNotilo and creates a "TOETS" type, a "3 Latijn-Wiskunde" group and a "WIS" subject, assigning OIDs from nextID_ starting at 5000. It exposes notilo, groep, vak and type as public fields. AddLeerling, LidOf, AddPunt and a private addToets template handle the usual creation steps, and the destructor resets toetsen_ and then clears the global. PrintFixture does almost exactly the same thing with its own counter. The duplication is the real problem.

TSmallGradebook already exists as the shared fixture, and PrintFixture is moving onto it by holding a book_ and forwarding to book_->AddLeerling, book_->AddPunt and book_->NewToets. For the export fixture I'd rather inherit than compose. Export tests use gradebook.notilo, gradebook.groep, gradebook.AddLeerling and gradebook.LidOf directly. Public inheritance keeps those names valid without forwarders, so I can delete the declarations of AddLeerling, AddPunt, LidOf, the four pointer fields, addToets and nextID_. This probably relies on TSmallGradebook offering matching signatures, including the optional stamboek argument of AddLeerling. I need to check that before relying on it. The constructor passes the group description, type code and type description to the base, then creates toetsen_.

Destruction order matters. toetsen_ owns nothing, and as a member of the derived class it is destroyed before the base releases the gradebook. So a defaulted destructor is enough, provided the base clears the global. NewToets doesn't know about toetsen_, so AddToets and AddBereken must each add to it themselves. Previously the private template did that for both, and it's easy to forget for AddBereken.

While touching the header I'll also hide the filesystem path in TExportFolder behind a forward-declared TScratchFolder held in a unique_ptr, and move File out of line. The destructor then has to be defined where TScratchFolder is complete. Tests should confirm that the export readback suites still pass unchanged. In particular, the computed columns must still appear in Toetsen(), and the pupils' klas, number and stamboek values must come through exactly as before.